The matrix-times-vector product lives with the vector code. That makes the vector module depend on the matrix type through a forward declaration and an include, which runs the wrong way round. It belongs with the other matrix operations, and its results must not change.

Today `operator*(const Matrix&, const Vector&)` is declared in vector.h and defined in vector.cpp. It leans on a private `sumOfProducts` helper in vector.cpp's anonymous namespace. That helper computes (a1·b1 + a2·b2) + a3·b3 at the largest precision of its six factors, reusing one scratch Double. To make this work, vector.h carries a forward declaration of Matrix, and vector.cpp includes matrix.h, so the vector layer knows about matrices.

I'll move the operator into matrix.cpp next to the matrix product and declare it in matrix.h. The matrix class comment then points to "below" instead of vector.h. I won't copy the helper into matrix.cpp, because that would risk the two copies drifting apart. Instead, `sumOfProducts` becomes its own small header, included by both vector.cpp and matrix.cpp. The body stays the same, so the rounding order and the precision stay exactly as they are.

With this done, vector.h drops `class Matrix;` and vector.cpp drops matrix.h. vector.cpp also drops <algorithm> once the precision helper moves out. Any caller that included only vector.h but used the product will probably now need matrix.h, and that needs a check.

An existing test of the product should still pass bit for bit, including on operands of mixed precision.